Two things in the script loader need fixing, and the tests should hold them in place. Looking up a label currently costs more the bigger the scene is, so a large scene compiles in time that grows with the square of its size. The loader's fatal exits are also inconsistent. A missing script file prints its message without first stopping the music and closing the display, which the missing-palette exit already does. And an error deep inside nested includes leaves the scene's files open. Lookups should cost about the same however large the scene is. Every loader exit should shut down first and leave no file open.

Right now `plg_Get` starts from the node it is called on and follows `prev` until a label matches. Each lookup is linear in the number of declarations, and a scene that looks up each of its labels costs quadratic time. I plan to give each node a link to the next older declaration with the same label (the `same` member the `Script` constructor now starts as null) and reach a label's newest declaration without walking the chain. The meaning must not change: asked on an older node, the lookup must still see only declarations at or before that node, and a label declared later must still be reported as missing.

So I want a semantic test first. It uses four declarations, `a`, `b`, `a`, `c`, and asks from each node. From the newest node `a` is 3. From the second `a` node, `a` is 3 and `b` is 2. From `b`, `a` is 1. From the oldest node, `a` is 1. Asked from `b` or from the first `a`, the label `c` must still exit with code 1 and the text "label 'c' doesn't exists !". This check matters most because a global index could easily answer with a newer declaration than it should.

Cost is harder to pin down without flakiness. I will measure this thread's processor time with `CLOCK_THREAD_CPUTIME_ID` rather than wall time. The test compiles 20000 and then 40000 shared constants and looks up every one of them from the newest node. Linear cost should roughly double the time, and the walk roughly quadruples it. So the check is that the larger run stays under three times the smaller plus 30 ms. I also check the sum of the values, so a fast but wrong lookup fails, and I capture stdout so the compile's printing doesn't flood the output.

For the exits, `load_File` today prints "file not found", flushes, and calls `plg_Exit(0)` without calling `plg_Shutdown`. `pal_Load` does call it first, so both should go through one shared quit path. Any `Script::Error` raised while includes are nested also leaves every `FILE*` in the chain open. In a real run the process exit hides this. Under test, `plg_Exit` is captured, so the descriptors pile up. Each `Including` frame will keep its file, and a loader-specific error will close the chain innermost first before reporting. The not-found path closes the outer frames too. I prefer this to tracking files globally because the `Including` chain already is exactly the set of open files.

The test counts entries in /proc/self/fd before and after each exit and covers four of the loader's exits. A missing top-level file must print "shut down" before the message and exit with code 0. A missing file two levels down behaves the same, after the include echoes. A file that includes itself must exit with code 1. The line budget case needs care: a file of 2^20 one-character lines included twice passes the 2^21-line scene budget on the second include, and the message must name that file. This also shows the budget counts across the whole scene, not per file.

Other details follow from this. `ErrorExits` must reset `plg_Shutdown` before the new test installs its own. The key map's exits should get the same shut-down-first check in their own tests. Since the loader now frees its files before exiting, deep nesting no longer leaks any file.